The opponent-run result codes are plain ints. Any integer can end up where a result is expected, and nothing signals a switch that misses a case. Make the run result its own type. RunOpponent, the report, the ask outcome and the failure-message lookup should all carry it, so a wrong value stands out. The numeric values must stay the same.

Today RUN_OK, RUN_FAILED, RUN_TIMEOUT and RUN_NOT_STARTED are constexpr ints. RunOpponent returns int, RunReport::result is an int, and AskOutcome::result, failureMessage and the pipe helpers resultOfWrite, resultOfRead and converse all pass plain ints. Nothing stops a raw exit code or some other number from being stored as a result. The switch in failureMessage gets no enumerator-coverage warning either. I'll replace the constants with an unscoped enum, RunResult, with int as the underlying type and the same values 0 to 3. Keeping it unscoped means the existing unqualified names still compile everywhere. A scoped enum would force every use site to change and would break any place that compares or stores the values as ints.

Implicit conversion from the enum to int still works, so code that logs or compares the values keeps building. Code that assigns an int into a result now fails to compile, and those spots are exactly what I want to find. Every declaration and definition has to move together: the header, the RunOpponent definition, AskOutcome, failureMessage and the engine conversation helpers. The rest of the codebase probably needs a search for int-typed result variables. A test should check that each enumerator keeps its number and that failureMessage still maps each result to the same text.